Every benchmark executable repeats the same boilerplate. Each main sets up an offscreen, themed application in test mode and runs Google Benchmark. Each one also has its own lazily started world singleton. Any fix or tweak to this setup has to be made in every copy. Bench startup and teardown should be defined once and shared by all benches.

At least two bench programs carry identical main bodies. Each one defaults QT_QPA_PLATFORM to offscreen unless it is already set, enables QStandardPaths test mode, builds a QApplication, and applies the theme. Then it initializes, runs and shuts down benchmark, and finally deletes world() while the app is still alive. Each also has a copy-pasted world() that news a World, calls start() once in a static initializer, and returns it. I'm moving the main body into runBenchmarks in the bench support code. The only part that differs per bench is teardown, so it takes a std::function shutdown.

The singleton becomes a startedOnce<World> template in the header, because the World types differ between benches. Order matters: shutdown must still run before the QApplication goes out of scope. A failed start() still leaves the world in place with its error set, just as it does now. The benches no longer need their theme.h and QStandardPaths includes. The remaining benches probably need a look to see whether they duplicate this setup too.